Case-insensitive text comparisons on a connection, including the search of NOCASE columns in buffered datasets, fold case by the program's own locale rules. The server's UPPER() folds differently. Results should match the server's: decode the text by the character set it came in, fold each character by Unicode data, and treat bytes that form no character as distinct.

DoCompareText and DoCompareStr's no-case branch use AnsiCompareText on the trimmed strings. That folds by the program's code page, byte-wise or by locale. It ignores how the text was encoded, so UTF-8 multibyte characters like é/É or œ/Œ don't fold, and stray bytes may compare equal to real characters. The buffered dataset's NOCASE search relies on this. Its answers then differ from what the server returns for UPPER(column). I'll route both methods through CompareTextNoCase with TextCodePage, so a character set maps to the code page of the text as it actually arrives.

DoCompareText also needs the column's own character set, not only the connection's. I'll add a defaulted TextCharID parameter, with -1 meaning FCharID, so existing callers keep working. OnCustomCompareText still takes precedence. Tests should cover ß not equalling SS, invalid UTF-8 bytes staying distinct, WIN1252 œ/Œ and ÿ/Ÿ, and partial-key prefixes of whole characters.